Whether the 16-byte SSE2 scanning paths are used is decided separately in each scanning file. It should be decided in one shared place. Then the byte-by-byte fallbacks can be built and checked on machines that have SSE2, and every file agrees on which path is compiled.

Each scanner tests `__SSE2__`, and most of their files include `<emmintrin.h>` themselves. This applies to the padded-block loader and `ByteSet::BlockMask` here, and to `SkipSpacesAndTabs`, `NextEvent`, `AppendEscaped`, `FindPlainLine` and `ByteScan` elsewhere. The only switch is the compiler's own macro, so on an SSE2 build the scalar branches are never compiled. That is probably how the fallback in `ByteScan::Add` came to write to `spaces` and `candidates` while the members are `Spaces` and `Candidates`. I could keep testing `__SSE2__` and add an opt-out beside it in every file. But that repeats the same condition in every file, and one file that forgets it would drift.

Instead I move the include and the decision into one common header that exposes a single project macro. Every file, this one included, then tests only that macro. That header still needs to pull in the intrinsics whenever the macro is on. Consistency matters most in `ByteScan`, where members are declared under the macro and used in definitions under it too. The test should build both with and without the vector path and compare results. Inputs should include lengths below, at and just past 16 bytes, so that the padded last block and the short tails are both covered.